The MCP fuzz target only exercises the creation-context server, so the project MCP server's request handling gets no fuzz coverage at all. I want the fuzzer to drive the project server as well, in Antigravity mode. Every input line should get the same checks as the creation server: one JSON-RPC 2.0 reply, matching id, and exactly one of result or error. Malformed or hostile input must never crash it or produce a bad reply.

Today the fuzz entry point keeps a static creation-context session and initializes it once, aborting if that fails. It then passes each input line to checkReply. That helper aborts unless the reply is a single newline-terminated line that parses as a JSON object, has jsonrpc "2.0" and the request's id, and carries exactly one of result or error. None of this reaches the project MCP server, even though the desktop agent's main now runs it through velmira::DesktopAgentMCP::main. I reuse checkReply rather than writing a second validator, so both servers are held to one reply contract.

I build a static project_mcp::Session with a small tool list (velmira_connections, velmira_status) and antigravity set to true. Its application callback simply echoes the request, so the fuzzer tests the server's framing and dispatch, not real application logic. Like the creation session, it is initialized once with an "initialize" request, and the fuzzer aborts if that returns nothing. Both sessions are static, so state carries over between inputs. That is probably fine, but worth keeping in mind if crashes only reproduce with a certain input order. I also wrap the long parseJsonObject line to keep formatting consistent.